Mark attachment lookups write each anchor plus its "mark @MARK_CLASS_<class>_<serial>" reference inline in the mark-to-base and mark-to-mark FEA writer. Other mark lookups, such as mark-to-ligature, need to produce exactly the same text, including the placeholder for a missing anchor. I want one consistent way of emitting these references, so the class names always match the mark class definitions written just before them.

Right now LpMarkToBase::writeFea keeps the serial that writeFeaMarkClasses returns. For each base record and class it calls writeAnchorText with a bounds-checked pointer, then appends " mark @MARK_CLASS_" with the class index and that serial. Any other lookup that writes mark references would have to copy this pair of steps, including the `c < size()` guard. I plan to pull the step into a small file-local helper. It takes an AnchorRow, the stream and the class index. It writes the anchor through its own writeFea when the slot exists and is non-null, writes "<anchor NULL>" otherwise, and then appends the mark class suffix. Passing the whole row, rather than a pointer, keeps the bounds check in one place.

The helper reads the serial from markClassCounter() instead of having it passed in. So I need to confirm that, right after writeFeaMarkClasses runs, the counter holds the same value it returns. If the counter were bumped again before the references are written, the names would stop matching the definitions. I also need to check that the null placeholder matches what writeAnchorText printed for nullptr. A test should cover a mark-to-base lookup with a short or partly null base record, and confirm that every emitted @MARK_CLASS_ name matches a defined class.